The two ways of scoring an import against its source picture each carry their own copy of the same steps. Both work out the measured region, fetch or build the cached S-CIELAB reference for the mode, resize and screen, crop the shown canvas and take the difference. The only difference between them is how the CPC canvas is drawn: once from per-line pens, once from global pens. Any change to how scoring is done has to be made twice, and the two copies can drift apart. Scores must stay exactly as they are for both kinds of result.

Today ImportSession::measure has two overloads. The one taking an ImportResult passes results with empty linePens on to the span overload. For line-pen results it clamps cpcMode to 2 and calls measuredRegion on cache.source. It then gets the ScielabReference from cache.references under GridKey{mode, resize, screen}, building it from the cropped toCanvas output when it is missing. Last, it compares against a cropped cpcCanvasOfLines canvas. The span overload repeats all of that word for word, except that the canvas comes from cpcCanvas. So the duplicated part is everything except building the canvas.

I'll add a private member, measureCanvas(settings, shown), that takes an already-drawn LinearImage of the screen's size. It does the region, the cached reference lookup and the cropped difference in one place. Each public overload then only clamps the mode, builds its canvas and passes it in, apart from the empty-linePens fallback in the ImportResult overload. I prefer this to having the line-pen path turn its result into global pens and call the span overload. Line pens can't in general be folded into a single palette, so the canvas really is the right place to join the two paths. The mode clamp now happens twice, once in the caller and once inside measureCanvas. That is harmless because both compute the same thing, and the caller needs it to build the canvas anyway. The new member goes in the private section of the class declaration with a short comment. No caller outside the class changes.

Behaviour should be unchanged. The cache key, the region and the crop are the same, and the empty-linePens fallback still goes to the span path. A test should check that both kinds of result give the same scores as before. It should also check that a line-pen result whose lines all share one palette scores the same as the equivalent global-pen result. Finally, it should check that repeated measures reuse one cached reference per GridKey.